The system-menu picture in the caption reaches into the program's bundled resources by itself: when it has no glyph, it looks up the program's main icon by name. That ties a reusable caption component to one program's resource table, so it cannot be built or tested without that table. It also cannot be given a different icon. The picture should draw whatever icon the program chooses to provide. With none provided, it should draw nothing. Tests should be able to supply their own icon.

Today PaintPicture calls LoadMainIcon, a helper that includes the content resources header. It asks FindIcon for "MAINICON16" when the requested size is exactly SmallIconSize in both directions. Otherwise it falls back to "MAINICON". It copies the icon's BGRA rows into a 32-bit TBitmap and returns an empty bitmap when nothing usable is found. The caption code therefore depends on the program's resource table. The skin button has the same dependency through its default skin, which is probably being handed in from outside as well.

I'll swap the lookup for an icon source: a std::function that takes width and height and returns a TBitmap. It lives in a function-local static and is set through a setter declared in the header. PaintPicture calls the source when one is set and uses an empty TBitmap otherwise. An empty bitmap already means "draw nothing" for DrawIcon, according to the existing comment, so a program that never provides an icon behaves as it does now without one. The setter moves its argument in, so passing nullptr clears the source again. I prefer a callback over storing one bitmap because the small/large choice depends on the size asked for, and that choice belongs to the program, not to the caption. The program's startup probably needs to install a source that does what LoadMainIcon did; that still needs a look.

The caption test for the no-glyph case should install a source that returns a solid 32×32 opaque green picture. It should then check that the ink stays within 105 + SmallIconSize on the right and 55 + SmallIconSize at the bottom, and that PictureWidth equals SmallIconSize. Afterwards it should reset the source so the shared static does not leak into other tests.